While a catalog is being built, the "Please wait..." strip in the main window only animates. It says nothing about how far the walk has got, and Escape or closing the strip does nothing useful. On a huge tree the user cannot tell whether anything is happening and has no way to stop. The strip also keeps its full design size and can spill past a small window. The strip should show running folder and file counts and stay inside the window's client area. Escape or close should ask whether to stop the build. Answering No lets the build go on; answering Yes stops it.

Today CProgressDlg::DoModal moves the dialog to ClientOrigin of its owner, the point just below the menu bar, and then calls exec. Its size is whatever it was built with, 266 x 12 dialog units, so on a narrow window the strip sticks out past the owner's right edge. The timer only calls StepIt on the progress control. closeEvent stops the timer and ignores the event, so a close attempt freezes the animation and does nothing else. Escape goes through QDialog::reject, which I don't want either: the build, not the dialog, decides when the window ends.

For the fit, I compute the owner's bottom-right in global coordinates and clamp the width and height between 1 and the design size. That way the strip is never larger than the 266 x 12 design and never larger than the space below the menu bar. I call setFixedSize and set the progress control's geometry to match. This goes in a FitOwner helper, called from DoModal and again from showEvent, because the owner may have changed size before the dialog actually shows. The lower bound of 1 covers a window squeezed to nothing.

The counts live in the scan thread, so the dialog only keeps pointers to two std::atomic<uint64_t> values, set through ShowCounts. It reads them with relaxed loads on every timer tick, plus once in showEvent so the first frame isn't blank. The text is "Please wait... N folders, M files", applied with PBX_TEXT_ONLY. If no counters were given, the label stays as it was. For stopping, both reject and closeEvent call AskStop, which runs a caller-supplied callback. Polling the counters is simpler than having the worker signal the UI, and it costs nothing extra because the timer already runs.

Edge cases: the question box is probably modal and could re-enter on a second Escape, so a m_bAsking guard keeps it to one question at a time. AskStop also does nothing once m_bFinishRequested is set or when no callback exists. closeEvent no longer stops the timer, so the animation keeps moving while the question is up. The page that owns the build must supply the callback, stop the scan on Yes, and report the outcome; the shared ScanCountsText and ScanNotesText look meant for that message. Tests should pin that the strip size is the design clamped to the window width. A second test should check that the label carries " folders, " and starts with "Please wait... ". It should also check that Escape answered No and then Yes stops the build and leaves a catalog marked incomplete that can still be searched.